The volume test that checks changes made by another program are reported is flaky on loaded machines. After our own volume write, the notice of that write can still arrive late. The test then treats it as the outside change and fails on the value. The test should wait specifically for the report carrying the other program's value, so that it passes reliably regardless of timing.

Right now the test does three things. It clears the recorded engine events and runs pactl set-source-volume with 13107. It then pumps until any AUDIO_EVENT_VOLUME_CHANGED shows up. Finally it asserts that the first event's value equals GetCurrentVolume() and lies within 1.0 of 13107·65535/65536. The trouble is the order of notifications. Our own earlier write (the one that produced SourceVolumeOf(32768)) can still have a change notice in the queue when Clear() runs, or one can arrive just after it. On a busy machine, events.front() may then be our own echo at roughly half volume, not the other program's change. Clearing the events harder doesn't help, because there is no point where the queue is known to be drained.

So I'll drop the Clear() and the front() check. Instead, PumpUntil will take a predicate that snapshots the events and uses std::any_of to look for a VOLUME_CHANGED entry whose value is within 1.0 of the expected scaled value. After that, I'll check with EXPECT_NEAR that GetCurrentVolume() has settled near the same value. That keeps what the test cares about: the outside change is reported with the right value, and the current volume reflects it. Stray earlier events no longer matter. I'll compute the expected value once as theirs and capture it in the lambdas. The file needs <algorithm> for any_of and <cmath> for std::abs on doubles.